Inspecting a signed program only handles two cases today: a plain template, or a sealed program. A signed launcher that carries its own resources, or one not sealed yet, is probably misread. Inspection should recognise both so signed builds are reported correctly.

InspectProgram takes the file size, a `head` buffer covering the largest built template (or the trailer's body offset, if that is larger), the last 64 bytes in `last`, the template list and optional SigningFacts. Its contract for signed files names only two cases. The template is compared with the two header fields that signing rewrites left out. A sealed program counts as consistent when its body ends at the trailer placed in front of the signature. A signed template with resources of its own does not match the plain template bytes. A program that is signed but not sealed yet has no body to check, so nothing says where its launcher part ends. Both cases probably get reported as unknown or inconsistent today.

I will extend the signed branch. The template match, still ignoring those two header fields, should accept a template that carries its own resources. For an unsealed program, the launcher part should end at the offset the trailer gives. I prefer reading that offset from the trailer over guessing it from template sizes, because a resource section makes template sizes unreliable. The header comment needs updating to match. Tests should cover a signed resource-bearing template, a signed unsealed program whose trailer offset is correct, one whose offset is wrong, and a file shorter than 64 bytes where `last` is null.